The render request flags sit inside the collage document, so the document carries screen-repaint bookkeeping that belongs to the canvas view. Move ownership of these flags to the canvas. The renderer, selection and palette should work on the canvas's flags instead of reaching into the collage.

Today the collage carries a Requests member of type document::RenderRequests. The renderer's composeViewport and refillWallpaper read and clear it through c.Requests. The palette and selection set flags on it, and tests and the benchmark poke m_collage.Requests directly. That couples the document to a single view's repaint state. I want ScrollBoxCollage to own a RenderRequests instance and hand it out with a requests() accessor, much as it already owns the renderer and hooks. Commands set the flags and the paint clears them.

I declare m_requests before m_renderer in ScrollBoxCollage, so it is built before the renderer that stores a reference to it. CollageRenderer, Selection and TfrmPalette each gain a RenderRequests& constructor parameter and keep it as a member. The palette test and the benchmark need their own RenderRequests and must pass it in. Tests should check that the flags a command raises, such as RepaintPending, PaintObjects and StampsDirty after applying a gradient, land on the passed-in object. Probably the Collage member can then be dropped, which still needs a look.